When the agent's console program starts with a configuration it cannot load, whether the file is missing, is an empty JSON array, or has a wrongly typed field, it exits silently with success. That lets a broken setup pass for a clean run. It should print the load failure on standard error and exit with status 1.

Today a start-up configuration failure is kept only in the loop's status record. The console program then ends right away, writes nothing to stdout, creates no log file, and exits with a success status. The existing test actually pins this down by asserting that the status is a success. From the outside, a missing or malformed config.json looks the same as a clean run, so scripts and supervisors never notice. I would leave the loop as it is, since its status record is the right place for the reason, and have the console entry point check that record after the loop returns. If configuration loading failed, it should write the message to stderr, starting with "Config load failed: ", and return 1.

The test should cover three inputs: no file at all, the content "[]", and {"scan_interval": "60s"}. Each one should exit normally with code 1, leave stdout empty, begin stderr with that prefix, and create no log file. I still need to check that other start-up failures are not caught by the same path unless I intend them to be.